Entering the right code for the condition data page currently works only through a central table in the password pad. That table knows each stage's unlock and reaches the page through a registered pop-up hook. The page should own what happens after the right code: unlock with the first code, refresh the lock status, open itself and reset the dialog selection. This keeps the pad generic and keeps the behaviour next to the page.

Today ConditionPage::clicked sets DialogBox_Select to 2 and calls shell.openPasswordPad with pad_stage::ConditionData. After the right code, the pad's stage dispatch does the unlock and then calls the PopupTarget::ConditionData hook that the constructor registers with the registry. That hook runs open() and clears DialogBox_Select. The follow-up is split between the shell's stage table and a registry hook, and the other protected pages (motor converter reset, event record deletion, diagnosis store deletion) share the same split. I'm moving them all to shell.askCode, which takes the stage, the title and the action to run on the right code. I could keep the pop-up targets and only tidy the table, but every target exists just to let the shell reach back into a page, so handing over a callback removes that indirection.

For this page the callback calls access_codes::unlockMaintenance(Code::First), then shell.Check_DDU_Lock_Status, then open(), then sets DialogBox_Select = 0. The stage table lists stage 1 as taking the first code, and I keep that order. open()'s return value was only passed back through the registry hook, so the callback now ignores it. I pass PadFocus::BeforeAction, which probably means the pad settles focus before the action runs. The registration goes, and the page needs shell/access_codes.h. The pad's close path should drop the pending action so that a cancelled pad never runs it later.

A test should pin down three things. The right code unlocks with the first code, refreshes the lock status, shows the page and leaves DialogBox_Select at 0. A wrong code does none of these. Cancelling the pad and opening another protected stage does not run the condition data action.